The image fuzz target quietly skips any input where `imagelimits::chunksFit` refuses the file. Because of that, a chunk check that is too strict and turns away PNGs that are actually sound would never show up. The fuzzer should fail whenever the fit check refuses a file that a strict PNG reading finds nothing wrong with.

At present the harness writes the fuzz input to a temporary PNG and asks `imagelimits::chunksFit` about it, as the builder does. If the answer is no, it returns 0 straight away. That checks nothing about the refusal. A false refusal, meaning a file whose chunks really do fit, would be dropped silently both here and in the builder. I want the refusal backed by a second opinion. The fixtures' `fixtures::strictPngProblem` works from the raw bytes and gives back a description of what is wrong, so an empty result means the file is clean. When the fit check refuses and that result is empty, the harness should report "chunks that fit called damaged".

I check only this one direction. When the fit check accepts a file, the reader path that follows already exercises it, and a strict problem on an accepted file may be harmless. The fixture takes `file`, the in-memory bytes, instead of the path, so it does not depend on the scratch file. The sibling fuzz targets get similar cross-checks, with Qt's XML reader as the reference, so this one follows the same pattern.